The game-object model headers (background, character selector, event observer, flag, manipulator) are moving out of the flat catalogue directory into a dedicated game-objects subdirectory. This test file still includes the old locations and has to keep compiling once they move.

This test file includes the five VqModelObject headers straight from the catalogue directory: Background, CharacterSelector, EventObserver, Flag and Manipulator. Once those headers live under a gameobjects subfolder, the old include paths break. The fix is to point each include at catalogue/gameobjects/ and leave the rest alone, including CatalogueTestSupport.h and gtest. I'm choosing explicit paths over adding the new folder to the include search path. Keeping the subdirectory in the path makes the grouping visible and avoids name clashes if another folder ever has a header with the same name.

Other sources and the build files that reference these headers probably need the same update. The build should also list the headers at their new location, and I still need to check whether anything relies on the old flat paths. No behaviour changes here, so the test itself is enough: if it compiles and its existing cases still pass, the headers resolve correctly from their new home.